When a fit is perfect or nearly perfect, the scaled DFBETA column in the IV model's results divides by the square root of a deleted variance s2(i) that can be zero or tiny. The figures then come out infinite, or they depend on the units of the data. The scaled DFBETA should be finite and unit-free, matching how the main fit already treats s2.

Today IVColumnValue computes ScaledDfbeta as the coefficient change at kRowCoefficientChange + j, divided by sqrt of GetCovarianceFactor(j, j) times the raw kRowDeletedS2 value. When the fit is exact, s2(i) is zero or rounding noise. The division then blows up, or it scales with the data's units. Elsewhere in RegIV, the standard errors, F values, standardized residuals and influence figures are moving to take s2 held at VarianceFloor(). That floor is varY × 2^-23. So this column would be the odd one out if left alone.

I'll wrap the deleted variance in HeldAtFloor with model.VarianceFloor(). VarianceFloor is becoming public, so result code can call it. That requires including leverage_forms.h. I hold only the divisor. The stored s2(i) row stays as formed, because R²(i) reads it unheld. The plain-regression column and the text report get the same treatment.

A test should fit exact data and check that scaled DFBETA is finite. It should also check that the value is unchanged when y is multiplied by a constant.